The order print benchmark only compares the print against reading the same data. It says nothing about how much the engine costs over simply drawing the same page content with QPainter. That makes it hard to tell whether a slow print is the engine's fault or just the cost of drawing. I want the order print measured beside a plain QPainter program that draws the same texts, lines and boxes, in the same fonts and places. The comparison should cover both Qt's own recording and PDF output. I also want a stated target for the ratio, so regressions in the engine's drawing show up clearly.

Today `measure()` times the order print into the engine's recording with `figure()`, the median of `repeats` (three) runs. It sets that against a raw query over the order lines and prints the ratio with a goal of at most 2. That ratio covers reading and laying out, but nothing separates what the engine adds on top of the drawing itself. A fair anchor for that is a hand-written QPainter program producing the same output, and the recording `rec` already holds everything needed to build one.

I'll derive the plain program from `rec` once, before timing, so the anchor pays nothing for the conversion. For each page, each Text op becomes a font index, a colour, a position and a string. Lines keep their pen colour and endpoints, and rectangles keep their pen colour and rect. Any other kind is skipped. The order print should draw no other kind, but that assumption is worth a quick check in the layout. Fonts go through `PrintQFont(op.font, op.pixelSize)` and are deduplicated by `QFont::toString()`, so the painter sets a `QFont` built once rather than rebuilding one per text. Text rects are translated down by `op.ascent`, because `drawText(QPoint, …)` draws on the baseline while the op's rect has its top at the text's top. The painting loop changes the pen or font only when it actually differs, which is what a sensible hand-written program would do, so the anchor isn't inflated by redundant state changes.

There are two targets. The first is QPicture, Qt's own recording, set beside the engine's recording: one picture per page, with the page count returned as the note. The second is PDF beside `PrintEngine::printToPdf`. For PDF the writer must be set up like the engine's export: 600 dpi, the paper from `PaperWidthMM`/`PaperHeightMM` in millimetres, zero margins, `PrintTitle` as title and the creator string. I should confirm those settings against the export code, because a different resolution or page size would skew the file and the timing. The writer and painter live in an inner scope so the file is finished before `QFileInfo` reads its size. Both PDFs go into a `QTemporaryDir`, and the notes report kilobytes so a large size difference would be visible.

Timing uses a separate helper rather than `figure()`. Running all print runs and then all plain runs would let machine drift (caches, CPU clocks, the server) bias one side. Instead I run `pairs` (five) pairs, print then plain, back to back. Each pair gives a ratio, and I print the median of the print times, of the plain times and of the ratios. The goal printed for both ratios is at most 1.5. The print lambda for the recording reassigns `rec`, so `describe(rec)` reflects the latest run. The PDF lambda sets `PrintLayoutProc = PrintOrder` before exporting and reports `r.message()` on failure instead of a size, so a broken export cannot pass silently as a fast one.

The header comment needs a paragraph explaining the new figures: five pairs, medians and the ratio medians. The includes need `QFileInfo`, `QPainter`, `QPdfWriter` and `QPicture`. `std::function` is used, so I should check that `<functional>` is reachable, and add it if not. The new block goes between the existing order ratio and the "derav" breakdown, with blank lines around it so the output stays readable.

This is a benchmark, so there is no unit test. Running it should show equal page counts for the print and the QPicture anchor, and PDF sizes of a similar order. If the sizes differ wildly, the plain program isn't drawing the same thing and the ratio is meaningless. A quick visual check of the two PDFs side by side would confirm that fonts and baselines line up.